Several recurrence tests carry names that only label their topic, not the behaviour they check. Examples are RecurrenceExpand.Cases, RecurrenceCache.KeyedByTheExactStart and RecurrenceParse.FreqAnywhereAnyCaseAndUnknownPartsSkipped. When one of them fails, the report gives no statement of the broken rule. Each of these tests should get a name that states, as a sentence, the rule it pins down, in line with the other test names in the suite.

The expansion test is called Cases. Its table covers several rules: window boundaries with the start inclusive and the end exclusive, the start counted as the first instance, and COUNT and UNTIL limiting what follows. That name says nothing when it fails. RecurrenceCache.KeyedByTheExactStart describes how the cache works inside, not what a caller sees. The comment above it says two starts that compare equal across zones are still different starts for the cache. So the outward rule is that each form of a start gets its own expansion. The parse test name is close to right, but it reads as shorthand. Spelling it out as "Freq is read anywhere in any case and unknown parts are skipped" matches the comment above it about RFC 5545 part order, letter case, and X- and RSCALE parts.

I am only renaming. Test bodies, case tables and assertions stay exactly as they are, so coverage does not change. The new names must still be valid gtest identifiers with no underscores. I should probably check the filters in the build or CI scripts for the old names Cases and KeyedByTheExactStart before relying on the rename alone. The other suites are getting the same treatment at the same time, so the naming style stays consistent across the whole project.